In the generated book, line breaking in paragraphs and table cells does not respect numbers. A paragraph line can end with a number such as "7200" while its unit, "دينار", starts the next line. In a table cell, a number that ends the cell, as in "السهام من 72", can drop alone onto the cell's last line. Both look broken in Arabic text and make amounts hard to read. A number should always stay on the same line as the unit after it. A number that ends a cell should share its line with the word before it.

Today `textJoins` lists the blanks in a paragraph where a line must not break. Those are the blanks inside quoted captions, between a key and its caption, inside equations, and between the paragraph's last two words. `numberJoins` does the same job for table cells, covering number expressions and short brackets that hold a number. Neither of them knows about a bare number followed by a word. So the layout may break right after "7200" or right before a final "72".

I'll add a helper, `isBareNumber`, that matches digits with an optional decimal part and nothing attached. A second helper, `unitJoins`, returns the blank after each such number when the next word begins with a letter. Both `textJoins` and `numberJoins` will take those joins. For cells I also want a join on the last blank whenever the final word has a digit, so the number keeps the word before it. I'm doing this through the existing join mechanism rather than inserting no-break spaces into the text. That way the copied text and the PDF search stay unchanged, and it matches how the other joins already work. Requiring the next word to start with a letter means punctuation or another number won't glue lines together needlessly. Requiring a bare number leaves "(من 4)" to the bracket rule.

Separately, `Book::table` loses its `TableBreaks` argument and `letBreakBetweenAnyRows` goes away. The heir-types writer then calls `table` without `BetweenAnyRows`. The documents tests gain a way to list and place tables by row so they can check that each group stands whole with its heading. Every caller of `table` probably needs a look after the signature change.

The test should build paragraphs with 0 to 23 filler words before "7200 دينار", followed by trailing words, so that a line end falls at every position around the pair. It should also build a two-column table whose cells carry 1 to 8 words before "من 72". In the copied text, no line may end with the number while the next line starts with the unit. In the laid-out text, no cell line may be "72" alone. The test must also count lines that begin with "7200 دينار" and lines reading "من 72" and require both counts above zero, which proves the breaks really fell there and moved the words.